Early in an MP3 stream with no info frame, the region facts can report a single bitrate even when the frames just ahead use a different one. The stream is then wrongly treated as constant-bitrate, which skews later estimates. The bitrate verdict should account for those upcoming frames too.

Today region_facts sets one_bitrate from !info_vbr, f->one_bitrate, and a check that the frame header in `after` (when it is nonzero) has the same bitrate index. In the branch for streams without an info frame, with fewer than kMp3LookaheadFrames confirmed frames and a nonzero `after`, it already calls look_ahead and folds frames_ahead.frames and .bytes into mean_bytes. It ignores what the lookahead says about bitrate, though. So a stream whose first few frames share a bitrate but vary later gets reported as single-bitrate. The comment in that branch says the frames confirmed so far are too few. That applies to bitrate variation just as it does to the mean length.

The fix is to reuse the same lookahead result and AND its one_bitrate into facts.one_bitrate. This avoids a second scan and keeps one_bitrate only ever narrowing. The chain_facts type probably needs a one_bitrate field that look_ahead fills. That needs a check, including its value when no frames are found ahead, which should probably be true so it does not wrongly clear the flag. A test should cover an early-stream VBR file with no info frame whose bitrate changes within the lookahead window. It should also check that a true CBR stream still reports one_bitrate.